The list command's progress line always says "devices so far", so a single device reads "1 devices so far". Other commands such as backup report device counts the same clumsy way. Counts a person reads should be worded correctly for one device as well as many, and the wording should be the same across commands.

In RunList, the showProgress lambda writes to err a carriage-return line with the sweep progress. It then streams finder.GetDevices().GetCount() followed by the fixed text " devices so far". The noun is hard-coded, so it is wrong whenever exactly one device has answered. The backup command has the same fault in its "devices written to" message. Patching each message with its own inline ternary would spread the singular/plural choice across the tools. I would rather put that choice behind one helper in a shared formats header (CountText.h, DeviceCount) that both commands include. The progress line then becomes the helper's output followed by " so far", and the rest of the line stays as it is: the sweep numbers, the trailing newline only when bFinal, and the flush.

Zero needs a deliberate answer; "0 devices" is probably what the helper should give. I also want a comment above the records.empty() branch explaining why an empty result gets a HintNoAnswer message on err. The table or JSON output alone is only a header or []. Tests should pin the helper's output for 0, 1 and several, and check that a progress line with one device reads "1 device so far".